The quick bar's menu gripper shows the platform's generic title-bar menu icon, so it looks like no part of our program. It should show the program's own icon, the same one the main window shows, so users recognise it as the application's menu.

Right now the imgmenu label in the Tquickbar constructor gets its pixmap from style()->standardIcon(QStyle::SP_TitleBarMenuButton), scaled to kGripper by kGripper. That is whatever the current style supplies, and it can differ between platforms and themes. What we want is the application's own icon, which the main window already shows. windowIcon() on the widget is the simplest source. For a widget with no icon of its own, Qt probably falls back to the parent window's icon and then to the application-wide one, so I don't need to reach into QuickBarHost or load a resource path by hand. Once the standard icon goes, QStyle is no longer used here and its include can go too. I should check that nothing else in the file still needs it.

One edge case: if no application icon has been set yet when the constructor runs, windowIcon() is probably an empty or default icon and the label may come out blank. So I need to confirm the app icon is set before the quick bar is built. A test should check that imgmenu's pixmap is not null, is kGripper in size, and matches the application icon.